Evaluating an expression, such as an index key for every record, opens an ExpressionScope each time. Building and tearing one down costs an out-of-line call through another translation unit. That overhead lands on a per-record hot path. Scope setup and teardown, and the lookup of the innermost scope, should be cheap enough to inline, with error messages still reporting the right expression text.

Right now ExpressionScope's constructor and destructor live in the error-handling source file. They push and pop through a file-local pointer, g_expression, in an anonymous namespace, and raise() reads that pointer to fill e.expression. Because the pointer is private to that file, the header can't inline the push and pop. So every index-key evaluation per record pays two out-of-line calls. I'll move the innermost pointer into the class as an inline static member and define the constructor and destructor in the header. raise() then reads it through a static accessor, innermost(). The nesting order stays the same: save the outer scope, set this one, restore on destruction.

The work-area accessors get the same inlining treatment through a detail variable. A test should check three things. Nested scopes restore the outer text after the inner one closes. raise() picks the innermost text when e.expression is empty. An expression that is already set is left alone.